Gray colour profiles are not handled correctly today. A gray profile only describes gray pixels, but the picture reader cannot tell whether the pixels it is converting to sRGB came from a gray picture or a colour one. A gray picture that carries a gray profile, such as a gray PNG or a one-component JPEG, should be colour-managed so it shows at the right brightness. A colour JPEG that wrongly carries a gray profile should instead be shown untagged, with the usual "its colour profile cannot be used; it is shown as untagged" message, rather than being converted wrongly.

Every decoded picture reaches sRGB through ConvertRgbToSrgb. That function gets the expanded RGB pixels and their count, the embedded ICC bytes, a name and the log, and nothing else. For non-JPEG formats, DecodeOtherFormat passes raw.icc. For JPEGs, ReadPicture and ReadPictureBytes collect the profile through an out-parameter and hand it to ApplyJpegProfile. Nowhere does the converter learn whether the source had one channel or three. So it has no reliable way to decide whether a gray profile fits. The result is probably that a gray picture's profile is mishandled, or a colour picture's gray profile is taken at face value, depending on what the converter does with such a profile.

The fix is to give ConvertRgbToSrgb the fact it is missing: whether the source pixels were gray. It can then use a gray profile for gray pixels and reject it for colour ones, through the failure path that already logs the untagged message. For other formats I pass raw.gray. I still need to check that the raw decode result reports this for every format that can carry a profile, and set it where it does not. For JPEG the decoder knows it from cinfo.num_components == 1. That means one more value to bring back.

The JPEG readers already return three loose out-pointers: profile, full width and full height. Adding a fourth would make the long argument lists of ReadJpegPictureLogged and ReadJpegBytesLogged worse. I'd rather gather them into one JpegDetails struct that Decode fills in a single guarded block. ApplyJpegProfile then becomes ApplyJpegDetails, which copies the full size and runs the conversion with the gray flag. One change in behaviour: the full size was previously written straight into the picture even when decoding failed. Now it is copied only when picture.ok is true, which seems right since a failed picture has no meaningful size. The CMYK case stays as it is: its profile has already been used inside the decoder, so the profile left in the details stays empty and no second conversion happens.

Edge cases: a CMYK JPEG is not gray and keeps an empty profile. A gray JPEG is expanded to RGB before conversion, so the converter has to treat three equal channels as gray input when the flag is set. A colour picture without a profile never reaches the converter, because of the empty checks. Any other callers of ConvertRgbToSrgb or of the JPEG readers need updating to the new signatures, and that still needs a look across the project.

The test should build a linear-gamma gray profile with lcms. First, write it into a flat colour JPEG and check four things: the picture reads, it is not colour-managed, its pixels stay near the original colour, and the log holds exactly the untagged message. libpng refuses a gray profile on an RGB PNG, so the JPEG is the way to reach that case. Second, write a gray PNG carrying the same profile and check that it is colour-managed and that linear 128 comes out near sRGB 188. The PNG test helper needs a gray option for this.